Some parts of the show flash hard, and the browser page gives viewers no way to soften that. The native program offers `--dim-flashes`, but the page ignores it. The page should honour `dim-flashes` in its address in the same way as the other settings. It should also have a button that turns dimming on and off while the show runs, starting in whatever state the address asked for. This matters because people sensitive to flashing lights need the option wherever the show is watched, and they should be able to change their mind mid-show without reloading.

The web host also has to keep building now that the shared viewer and player code is moving to its new homes.

Right now `run` tells the page which look to draw through `js_look_set`. It then hands any key script to `keyboard_set_script`, changes into the data folder, and starts the show with `rt_run`. Nothing in it touches dimming, so the page silently drops a `dim-flashes` setting. The shared code is also being reorganised around this file. Options, running devices and time keys now sit under `viewer/`, and the show clock sits under `player/`. The key script entry becomes `show_set_key_script` and the run entry becomes `show_run`. This file has to follow those moves, and it has to pull in the new flash dimmer header.

The native host installs its `flash_dimmer` as the video screen filter only when the option is given. That suits the native host because it has no way to change its mind later. The page does need to change its mind, because its button may switch dimming on partway through. So I keep one dimmer at namespace scope and always install it with `video_set_screen_filter`. Only its on state follows the option.

Keeping the dimmer at namespace scope also means it lives as long as the module. The exported `zax_dim_flashes` can reach it at any time, and the video side never holds a pointer to something gone. That way I don't need the native host's unplug guard. I set the on state before installing the filter, so the very first frame comes out right. Then I call a new `js_dim_set` so the page's button starts out showing the state the address asked for. `zax_dim_flashes` just calls `set_on(on != 0)`, which takes effect from the next frame shown. The page calls it from its own event handling between the program's waits, so it probably needs no more care than the key and frame-log exports already get.

Outside this file, page.js needs a `zaxPage.dimSet` and a button that calls `zax_dim_flashes`. I still need to check that the option table marks `dim-flashes` as one the page takes, so the parser doesn't refuse it. The header comment's reference to the option table's location also needs updating.

A test should pin down a few things. With dimming off, the frames shown are unchanged. With it on, flashing stretches come out dimmed. Switching it on or off mid-show changes the output from the next frame on. And the page's argument parsing accepts `dim-flashes` rather than refusing it.